JSON-reading paths report broken input inconsistently. Cricsheet match files, Pelmora match files, tournament files and forecast parts each word empty, truncated, too-deep or invalid JSON differently. Users should get one uniform message form that names the kind of file expected and gives the reason in parentheses.

Today each reader runs its own jsonDepthError check and its own json::parse try/catch. The wording drifts between them. parseMatch says "not a Cricsheet match file: " followed by the reason, or "not JSON: ...". parseMatchFile says "the file is empty" or "not valid JSON (damaged or cut short)" with no position. parseTournament and PartMerger::add each have their own variants. I want one shared helper that takes the text, a label such as "Cricsheet match file", and an output document. It does the depth check and the parse, and writes the reason as "not a <label> (reason)". Then the callers only handle their shape checks.

To match, the remaining Cricsheet messages after parsing switch from the colon form to the parenthesis form. PartMerger keeps its file-name prefix by prepending it to the helper's error. The hostile-archive rating test expects "not a Cricsheet match file (nested deeper". The match-file test expects "(the file is empty)" and a "not valid JSON at line " prefix, which probably pins that the line number is reported.